The Python `detect` binding requires a numeric `threshold`, so callers cannot say "no threshold". For rules that mark a score, leaving the threshold out should mean marking a share of the most outlying points. For rules with a real threshold, it should mean 0.0.

Right now `detect` takes `threshold` as a plain double and copies it straight into `p->th`. Whatever default the binding declares is indistinguishable from a value the user passed. The rules that mark a score have no way to tell "user wants threshold X" from "user gave nothing, fall back to `share`." I could pick a sentinel like NaN or a negative number, but that overloads a numeric field and invites collisions with legitimate values.

So I am making the parameter `std::optional<double>`. From Python, None and omitted both map to an empty optional. `p->th` gets `value_or(0.0)`, which keeps rules that use a real threshold working with 0.0. A separate `threshold_given` flag records whether one was supplied. `Parameters` needs that new field, and the scoring rules need to read it and fall back to `share` when it is 0. The pybind registration default probably has to become None, and `<optional>` plus the pybind stl caster must be available. Tests should check three things for a score-marking rule: an explicit threshold, an omitted threshold falling back to share, and an explicit 0.0 not being treated as omitted.